When an income or expense entry is recorded, nothing reports which row it became. The e-Fatura import has to note each invoice it records against the entry made from it, so that later it can tell whether that invoice is still recorded. Recording an entry should therefore give back the new entry's RowId, reliably, even when several desks share one server.

Today EntryStore::add runs kGelirGiderEkle with the entry's thirteen values and returns only the count of rows changed. addEntry, which the recurring writer and Entries::add go through, throws that count away and returns a bare done(). The invoice import needs the new RowId to store in Invoices.EntryRowId, and kInvoicesRecorded joins on that RowId together with FaturaNo. Reading the last inserted id with a second statement afterwards would differ per engine, and on a shared server it could pick up another desk's row. So I append " RETURNING RowId" to the same insert and read rowId() from the query's result. The comment I'm adding says both engines give the new row back this way.

I'm keeping add for callers that only want the count, and moving the value list into insertedValues so the two methods can't drift apart from the statement's column order. addEntry then returns done with the RowId, and its header comment should say so. A test should record an entry through addEntry and check that the returned RowId reads that same entry back through find, on each engine.